Some commands don't report a missing or incomplete INI the way `generate` does. When `paths` or `log` is pointed at an INI that doesn't exist or lacks its keys, the user should get the same message. That message names the file, says that `[ORBE]` needs `Ano` and `Caminho_Base_Dados`, and the command exits with status 2. Without it, users can't tell what is wrong with their configuration.

`paths` builds an `IniFile` straight from `ini_or_default(ini_arg)`, so a missing or incomplete file never goes through the validation that produces the "Arquivo de configuração não encontrado" message. `log` just hands the path to `cli::log_command`, which probably reads the INI itself to find the log's folder and fails in its own way. The validating reader is probably `read_connection_ini`, since that is the message the `generate` case already expects. For `paths`, I use `read_connection_ini` in place of the direct `IniFile` construction; `caminho_pasta` then gets the same object type. For `log`, I would rather not change `log_command`'s signature, which takes a path and probably belongs to another module. So I call `read_connection_ini` first and ignore its result. Its throw should reach `main`'s catch, which presumably turns it into the status-2 message; I still need to confirm that.

The test should loop over `generate`, `resend`, `paths` and `log` against a nonexistent INI. For each one it should check status 2 and the exact message, and tag failures with the command name. `resend` needs a check that it already goes through the same reader.